The property check for parse_date_text only guards against bad output. It confirms that any date it returns is a real calendar day, that any lone time sits on day zero, and that the text form reads back as the same value. It never checks that good input is read correctly. A parser that rejected "3/7/2021", or read it as the wrong day, would still pass. The check should also require that every plain day/month/year text naming a real date is read as exactly that date, with no time attached, so that regressions in ordinary input get caught.

Today check_date_text calls parse_date_text, reports anything that throws, and returns early with no complaint when the result is empty. After that it checks the fields: year from 100 to 9999, month from 1 to 12, a day that exists in that month (leap years included), and for a time alone the fixed 1899-12-30 date. All of this judges only what comes out. An empty result always passes, so the property can be met by refusing everything, and a swapped day and month that happens to be valid passes as well. Nothing ties the output to what the input said.

I want one positive direction that cannot be argued with. If the text is exactly one or two digits, a slash, one or two digits, a slash, and four digits, and it names a real day, the parser must return a date with has_date set, has_time clear, and day, month and year equal to those numbers. I read the input myself with a small strict scanner rather than a general one. The scanner stops after a few digits per field, requires the field counts exactly, and demands that nothing follows the year. A strict form means I only assert what the parser is plainly meant to accept. Looser shapes, such as two-digit years, dashes or spaces, stay outside the assertion, and the existing checks still cover them.

The scanner has edge cases I need to handle. A field of more than two digits is rejected by the length test, not by overflow. An empty day or month is rejected. A slash missing at either position fails. Trailing characters fail the final size check. A year below 100 cannot have four digits unless it has leading zeros, as in "0050", so I still compare year against 100 explicitly to match the range the output check allows.

To keep the day-count rule in one place, I move the month-length table and the leap-year test out of the output check into a small helper. Both the new input check and the existing "no such day in the month" check then use it. The new assertion runs before the empty-result return, because a wrongly empty result is exactly what it has to catch. A fuzz or property test should feed plain dates such as 29/2/2024 and 31/12/9999 and see them accepted. It should also confirm that 29/2/2023 stays outside the assertion.